Two tools, sfxmaker and pkgindex, each take one path after their options. The engine passes that path unquoted, so a path with blanks arrives in pieces. Both main functions carry their own identical copy of the code that parses the options and reassembles those pieces. The two copies can drift apart. I want that parsing to live in one shared place and behave the same in both tools: help and version handling, an optional "--", and pieces joined with single spaces.

Today sfxmaker's main builds an app with MakeToolApp and calls prefix_command so the first piece of the path ends the options. It then runs ParseToolArguments, returning early if --help or --version finished the run. It takes app->remaining(), drops a leading "--", and joins the rest with JoinArguments. pkgindex's main repeats this word for word, comment included. The only differences are the tool name, the help text and the name of the path variable (iniPath in sfxmaker, listPath in pkgindex). I'll put a shared function next to ParseToolArguments in the CLI helper that takes the tool name, the help text and the arguments. It returns the optional exit status and writes the joined path through an out-parameter. The executable name comes from appending ".exe" to the tool name, which matches both current call sites.

Each tool keeps its own check for an empty path, because the messages differ. The tools then no longer include the names header; the helper source includes it now for JoinArguments. The explanatory comment moves to the header declaration. Tests should pin down four behaviours: a split path joined back with single spaces, a quoted path kept intact, a leading "--" dropped, and --help returning a status without setting the path.